Two problems show up when the application ends. First, it always takes over hang-up and interrupt, even when it was started with them ignored, as under nohup or as a shell background job. A hang-up then ends a program the user meant to keep running. When the application goes away it also resets those signals to the default rather than to what it found. Second, quitting waits on the music worker, which can be stuck in an audio library call, so closing or a signal can stall. Every way out should end the process promptly and leave inherited signal dispositions as they were.

Today the Application constructor sets up the signal pipe and then calls std::signal(number, onSignal) for SIGTERM, SIGINT and SIGHUP without looking at what was there before. The destructor puts all three back to SIG_DFL. Each way out calls stopMidi(): messageLoop, endApplication and the destructor. The header says stopMidi waits for the worker for up to 500 ms. main lets the Application fall out of scope and returns, so the C++ runtime's normal tear-down runs after that.

Overriding an inherited SIG_IGN is what breaks nohup and background jobs, because a shell's hang-up or interrupt then reaches onSignal and ends the app with 128 + the signal. Before installing anything I will read each signal's current disposition with sigaction. If SIGINT or SIGHUP is already SIG_IGN, I leave it alone. SIGTERM is always taken, because it is the clean way to ask the program to stop. If the sigaction query itself fails, I skip that signal. Each signal I take goes into a list together with the struct sigaction I found, and the destructor restores exactly that list. Resetting to SIG_DFL would leave a changed disposition behind for anything that runs later in the process.

For the music, a shorter stopMidi timeout is not enough on its own. A worker inside a FluidSynth call, such as a driver connecting, cannot be interrupted. Joining it blocks, and letting std::exit run static destructors and library tear-down while that call is still going is just as bad. So the exit paths will ask the worker to stop and wait at most a fixed 50 ms, then leave it running. This needs support in the player: the Worker moves from unique_ptr to shared_ptr so a left worker outlives its player, and a running-workers count records whether any thread is still going. Those parts belong to the music code. On top of that count I add exitProcess. If workers are still running, it flushes stdio and calls _Exit. Otherwise it calls ordinary exit. main now scopes the Application in a block and ends through exitProcess. The early return of 1 when the Chinese font is missing still returns normally, which seems fine because no music has started at that point.

Stopping is bounded in three places: endApplication, messageLoop and the destructor. Calling it again once the worker has already stopped should be cheap, but I should confirm that with a left worker in play. Exit cleanup still has to run exactly once whichever path fires first.

The test should run cases for SIGHUP and SIGINT, each with default and inherited-ignored dispositions, plus SIGTERM. Each case raises the signal inside messageLoop and checks the return value: 128 + the signal when the app should end, and 0 when the window is closed later instead. It should also check that the exit cleanup ran exactly once, and that after the Application is destroyed the disposition is SIG_IGN or SIG_DFL, matching what was found at start-up.